Today, when an xlsx workbook has a shared formula, every member cell keeps its own copy of the master's formula text. A made-up array member below row 65536 likewise copies the anchor's text. To stop memory blowing up, the reader rejects workbooks that repeat a long text across many cells, and it caps array spans. That turns away valid files. Cells should share one text instead, so that long formulas in many cells load.

Right now `TFormulaTokens::Text` is a plain `std::u16string`. Each shared-formula member copies its master's text, and each array member that needs the text (an anchor past row 0xFFFF, where the tExp tokens can't encode the row) copies the anchor's. The reader guards this with `SharedFormulaTextFloor`/`SharedFormulaTextPerMember` and with array members weighted per 64 characters. It also has `MaxArrayFormulaCells`. These are heuristics working around copying that isn't needed. I'll make the text an immutable string held through a `shared_ptr<const u16string>`, wrapped in a small class.

The class keeps `str()`, an implicit conversion to `const u16string&`, and `empty()`, so existing readers of `Text` still compile. An empty text stores no pointer at all. `SharedWith` compares identity, so a test can check that sharing really happens and not just that the texts are equal.

On the reader side, the shared-formula map, the pending arrays and `AnchorTokens` then pass the shared text around, and the text caps go away. Overlapping array ranges still need a bound. I'll check before any walk that the spanned cells stay within the sheet's cell count plus `MaxArrayMembersPerWorkbook`. Tests should pin down three things: a long anchor text in a far array loads, the member's text is shared with the anchor's, and a whole-column array loads.